Loading a large file into PostgreSQL through the copy interface runs on a single session. Each batch has to wait for the server's answer before the next one can settle. The export should instead load rows over several sessions side by side, and a refused batch should still fail cleanly and name its row.

Today the session class has a blocking `copyEnd`. It sends the end of the rows with `PQputCopyEnd`, then waits for the answer. If the server replies COPY_IN, it ends the copy as failed and reads again. That makes each copy lane's end a stall. For several sessions driven from one thread, I split it. `copyEndSend` sends the end and reports a broken session. `answerReady` checks without waiting, using `PQconsumeInput` and `PQisBusy`, and counts a broken read as ready so the caller learns at once. `copyFinish` keeps the old reading logic. `copyEnd` simply calls the two steps, so existing callers behave the same.

A lane that rolls back while its copy is still open needs `copyAbandon`. It ends the copy with an error message so none of its rows stay. The lane's lock-wait failure can be told apart through `sqlState`.

Tests should cover a few things:
- the result of a split end matches the old one;
- an abandoned copy leaves no rows;
- `answerReady` on a lost connection returns true.